Zooming while editing text inline makes the toolkit build a new font at every zoom step. Each step rebuilds the font atlas and grows it, until the packer fails. Zooming an inline edit should request no new fonts, and the text should still draw at the right sizes.

Today FontMeasurer::font takes format.size, clamps it between 1 and platform::max_font_size, and asks theme::font for that exact size. When the built font's size differs from the one asked for, it sets missing_. The inline editor's layout job scales its sizes by app.instance_zoom, so every zoom step produces new sizes. Each new size means another font build and a bigger atlas. The live layout avoids this by building one size and scaling it, and the inline editor should do the same. I'll give FontMeasurer an optional built_size_, set through an explicit constructor, and keep the default constructor so other callers still build each size as asked. The measurer already returns a scale from the font's own size, so drawing from one built size should follow on its own.

The inline editor constructs its measurer with a fixed size of 32. The clamp to 1 and the maximum still applies to that value. Family changes still rebuild the font, which is fine. The test zooms in six times and out six times on text with bold, italic and an explicit size, runs a frame after each step, and checks that host.fonts() never becomes dirty and that the edit stays open.